The file codec reports an I/O failure through two separate accessors: the errno of the failed call and the path it concerned. The engine is moving to a single system-error value that carries both the reason and the file. The codec should expose its last failure that way, and the protect and restore helpers and the codec tests should read it from there.

At the moment EncryptOneFile retries with a new temporary name only when Encode returns CODEC_IO_ERROR with EEXIST on that same temp path, and it reads the errno and the path through LastErrno() and LastErrorPath(). DecryptOneFile treats CODEC_ZLIB_ERROR, or CODEC_IO_ERROR with errno 0, as "damaged or not a protected file", and otherwise passes the errno to CodecFailureReason. The codec is switching to one SysError, reached through LastError(), with err and path fields. The new plain-file helpers already return SysError, so one value keeps the reason and the file together where two loose members could drift apart. Callers only need to read those fields instead. Holding on to the old accessors as thin wrappers is possible, but it would keep two ways to read the same thing.

Behaviour must not change. err stays 0 when no system call failed, such as a payload shorter than the magic, so the "damaged" message is kept. The EEXIST retry still checks the path against temp. After success the error should read as ok, meaning err 0 and an empty path. Tests should check err and path for a missing source (ENOENT), a locked source (EBUSY) and late write failures (EFBIG). Other callers of the old accessors probably exist and still need a look.